Writing the parse result out as JSON (each row's field, label and value, plus the hits list) does more copying and allocation than it needs to, for every row and every number. Make it cheaper while keeping the output byte-for-byte the same.

Today AppendParseResultJson calls ReadRow for each row, which builds a std::optional<RowContent> copy. It then calls rowLabel to look up the label again. RowValue returns a fresh QString. Inside JsonWriter, every Number goes through std::to_string, which creates a temporary std::string, and Key(const char*) has to scan for the string's length. My plan is to ask for the selected position with SelectedPosition and read FieldNumber and Name straight from the CatalogueEntry reference that EntryAt returns. RowValue will return a const reference, with a function-local static empty QString for invalid rows.

I still need to confirm that rowLabel really returns entry.Name. If it does not, the labels would change. I will also hold the hits(context) result in a named local before looping, so its lifetime is plain to see.

In JsonWriter, Key becomes a template on the literal's array size and writes N - 1 bytes. That only works for string literals, so every call site must pass one. separate moves inline. Number uses std::to_chars into a 24-byte buffer, which is enough for any qint64.

Tests should compare the output against the current output for:
- selected rows
- unselected rows, which must give null field and label
- negative and extreme numbers, including the qint64 minimum
- an empty hits list